The restore command searches for boards, but unlike the other board-search options, it cannot be limited to particular ranges (such as address ranges). The same limitation applies to write and commission. Users need the same range options on these commands so that a restore touches only the intended boards.

Today RestoreCommand::addOptions registers the search options through CommandOptions::addSearchOptions, and run builds its options with searchOptions(parser). No range options are accepted, so a restore always searches without range limits. The command already has a helper that parses and attaches range settings. So I only need to register the range options with CommandOptions::addRangeOptions and switch to searchOptionsWithRanges, which should return empty on a bad value. The existing BadUsage check then covers malformed ranges. This parsing still happens before the passwords are read, so a bad range fails before any secret prompt.

WriteCommand gets the same two changes. CommissionCommand has no search options of its own, so it builds a SearchOptions with waitMs from *wait and passes it to withRanges, then gives the result to searchBoards. A test should show that restore accepts the range options, returns BadUsage on an invalid range, and behaves as before when no range is given.